The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short functions, case labels and loop bodies are squeezed onto one line in some files and spread out in others. Access specifiers are indented differently from file to file, and long expressions are wrapped by hand at different widths. I want the host runtime, the replay driver and its test helpers all formatted to the project's chosen formatter style, so that running the formatter over the tree leaves nothing to change. Reviews should then only show real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now this file, the runtime host code with `chainHandOver`, `endProcess`, `runtimeMain` and the small accessors, was formatted by hand. Trailing comments are set off by two spaces, as in `}  // namespace host` and the `kTagTotal` comment. Accessors like `commandLine()`, `commandLineString()`, `fullScreenModes()`, `onGameThread()` and `detail::frontend()` are one-liners. The `rt::assign` call in `chainHandOver` and the modulo in `updateClockBytes` are wrapped at a narrower width than the rest of the file uses. The replay front end and the replay headers have the same habits, plus `case X: stmt; return true;` packed onto single lines and flush-left `public:`/`private:`.

Nothing here is broken. The cost is friction: anyone who runs the formatter over one of these files gets a large unrelated diff. So I am reformatting to match the style the formatter produces, and I am not touching any logic. The rules I am applying, judging from what the output should look like, are these. Trailing comments get exactly one space before `//`, and consecutive ones stay column-aligned. Function bodies are never kept on the signature line. Case bodies and loop bodies go on their own lines. Access specifiers are indented two spaces inside a four-space class body. Lines wrap at roughly a hundred columns, so the `rt::assign(...)` call now fits on one line and the `std::uint64_t m =` expression breaks after the `=` instead. Short single-statement `if`s such as `if (line.size() < kTagTotal) return;` and `if (cut == 0) return "/";` stay on one line, so those are left alone.

I considered fixing only the trailing-comment spacing by hand, since that is the most visible difference. But that would leave the one-liners and case labels out of step, and the tree would still not be stable under the formatter. Running the formatter over every affected file at once is the only way to get a fixed point, and it keeps future diffs honest. Doing it in one pass, with no behavioural edits mixed in, also makes this easy to review as whitespace-only.

The spots that need care are those where a layout change could look like a semantic one. The `for (;;)` park loop in `endProcess` gets its body on the next line without braces. That is still a single-statement body, so the parked thread still sleeps forever. In the replay front end, the `case Step::Kind::OK:` line followed by `continue;` keeps the fall-through from `Yes` and `No`, because only whitespace changes. The lambda passed to `timerWake_.wait` is rewrapped, not altered. The string literal `kTag` and the `".tmp"` checks must stay byte-for-byte identical, and they do, since the formatter does not touch literals.

Other files need the same treatment in the same pass: the replay front end, the replay header with `Step` and `ParseResult`, and the test-side header with `Screen`, `Dialog`, `Item` and `Result`. Otherwise the check would still flag them. If there is a CI step or script that checks formatting, it probably needs a look to confirm it covers these directories. I will not assume it does.

For verification, the existing replay-driven tests should pass unchanged, since no behaviour moves. The real guard is a formatter dry run in error mode over the tree, which should report no differences after this. I also want a clean rebuild with warnings enabled. That catches any accidental token change, though a correct reformat should produce identical object code apart from line-number debug info.